The main window's decoder chain does not reach the FSK31, CW, Hellschreiber or Pactor receivers. Selecting modes 11 or 16 (FSK31), 0 (CW), 15 (Hell) or 14 (Pactor) through the receive loop produces nothing. In the FSK31 modes the AFC also has no receiver to read from or retune. All four receivers should run through the chain. They should follow the common tuning frequency, and FSK31 should also follow the mode's differential setting, the sideband inversion and AFC. Tests should show each mode decoding through the receive loop as it does in the main window.

Today DecoderChain owns only the PSK and RTTY receivers and the BPSK forwarder. Table() hands those to the ReceiveLoop and TuneAll retunes only those. The chain already expects FSK31. For modes 11 and 16, SetMode points the forwarder at the BPSK decoder, clears afcError_ and notes that the FSK31 value is read through fskAfc_. No FSK31 receiver exists to supply that value, and nothing is wired for CW, Hell or Pactor. I plan to add the four receivers as members and put them in the channel table. TuneAll will retune all of them. The FSK31 receiver's listener becomes the forwarder and fskAfc_ points at its afcValue. SetMode sets differential when the mode is 16, and SetInversion passes inversion on to it. I'm keeping this inside DecoderChain rather than wiring it in the window, so the chain remains the one place that dispatch is defined.

The tests for this file should push synthetic FSK31 audio through a ReceiveLoop built from chain.Table(), in blocks of 2048 samples, for modes 11 and 16. They check that the shown text reaches the main queue and that the receiver's differential flag follows the mode. A second test sets afcValue to -536870912, which should ask for +1 Hz from 1000 Hz. It expects AfcStep to report a move to 1001 Hz, the receiver's carrier to follow, and afcValue to be halved. That pins down how fskAfc_ is read and written back.

The sibling tests do the same for CW, Hell and Pactor. The CW test also checks that a channel in an unselected mode stays untouched. It needs the CW speed shown in the display to read 20 wpm. The current dot-based SpeedWpm probably reads low because the filters lengthen every mark, so it moves to the dash minus dot difference.